Several tests and the fuzzer each fill in an AnalysisRequest field by field, repeating the same eleven assignments. That duplication is noisy, and it is easy to forget a field or set it inconsistently. Building a request for a wheel profile, its spins, the count, the source details and the two output paths should take a single expression everywhere.

In runFast, the request is default-constructed and then each field is assigned in turn. numberCount and chartTitle come from the profile. generated and dataFileName come from source. Spins and analysisCount come before generated; then come the report and skip paths, spinMean and spinStdDev. The golden test, the failure fixture and the fuzz harness repeat the same sequence. Some of those sites leave fields unset, such as the mean and deviation in the negative-count case, or the data file name in the /dev/full case. That makes the intent hard to read. I'll use one shared test-support builder. It takes the profile, the spins, the count, a brace-initialised group of generated, data file name, mean and standard deviation, and the two file paths. Then each site becomes one expression, and runFast's request can be const.

Sites that never set the mean, deviation or data file name need explicit values instead. I'll pass 0, 0 and "" there. That is probably what the defaults were anyway, but I should check the AnalysisRequest definition to be sure. The builder itself is simple enough that I'll rely on the existing golden and fast tests to pin down that the output is unchanged.